The host record the data client sends to the server leaves out the application's version. Because of this, the server has no way to see which program version is connecting. The server can also ask for the host record again later in a session, and each time that record should carry this program's version after the host name. Without it, the server cannot check or log client versions.

Today the data client is set up in its constructor with the server address, the ports, GP_ServeurHttp as application kind, the name "ZR" and the DemandeInvite status. It gets a TraiterOrdreModif hook that calls AppliquerOrdreModification, but nothing fills in the host record beyond what the base client writes itself. So the version bytes probably go out empty. The client already supports a RemplirHost callback. Setting it beside TraiterOrdreModif is less work than subclassing, and it matches how the other hooks are wired. The callback encodes VersionApplication() with EncoderVersion at a fixed offset. I name that offset in the header as a constant, position 33. The version record is 272 bytes, so it runs up to the record's end at 305. I also update the header comment so it describes RemplirHost.

A test should send CM_DEMANDER_HOST and capture the CM_ENVOYER_HOST that comes back. It then checks the total size, checks that byte 0 is GP_ServeurHttp, and checks that the bytes from offset 33 to the end equal the encoded version. To make that version distinctive, the test sets it through DefinirFournisseurVersionApplication. The program-level test should check the same layout on a real 305-byte record.